The scope window loses and hides things. If a capture cannot be moved to the name the operator chose, the temporary file is deleted and the capture is gone. The same happens to the sorted copy when it cannot replace the saved file. Pressing Clear while capturing drops the rows that were still being filled. A row can end halfway through a byte. Captions like "Capture stop" do not fit their buttons. A second scope window opens exactly on top of the first. Captures should survive, with the reason and their location reported. Rows should hold whole bytes, captions should fit, and windows should stay visible.

Today the constructor places the six tool buttons at fixed steps, 8 + i * 78, each 73 wide. Only the first caption of each button is considered. But sButton1 toggles to "Stop", sButton2 to "Ascii" and sButton4 to "Capture stop". In some styles and fonts the last of these is cut off. I want every caption a button can show listed next to it. Each button should get the design width, or the style's size hint when a caption would not fit in the contents rect, and the next button should start after the real width plus the gap. I ask the style through QStyleOptionButton and SE_PushButtonContents rather than comparing against the raw width. That way frames and margins count, and buttons that already fit keep their design width. Taking sizeHint means briefly swapping the caption in, then restoring the shown text.

When the window opens, a second scope is centred just like the first, so it lands on it exactly. Before showing it, I walk the socket table's ScopeWindow entries up to SearchedRecords. While any visible scope sits at the same position, I step by CascadeStep diagonally and check again. The outer loop repeats until no match remains, so three or more windows cascade too. Hidden windows are ignored, since they cover nothing.

Timer2Timer currently stores max(MinimumCapacity, n - 4) and pushes that into the layout. An odd count splits a byte's two hex digits across rows. The layout apparently rounds odd counts down already. So I hand it n - 4 and read RowCapacity back from layout.rowCapacity(), which keeps the two in agreement. Whether the layout still applies the minimum the old code enforced needs a look in ScopeLayout. The test for this should expect (n - 4) rounded down to even, and equality with the layout.

The capture losses are the serious part. In stopCapture, a failed ScopeCapture::moveTo currently removes the temp file, and the only message is "save error". I want moveTo to report its reason through an out parameter. The warning should give that reason and the temp path, telling the operator to move the file before the next capture of that port, and the engine log should record it as well. In SortTimerTimer I separate "the sort was written" from "the sorted file replaced the saved one". When only the replacement fails, the saved capture is whole. I keep SortOutput and name it in the message instead of deleting it. The remove happens only when the sort itself failed. Both ScopeCapture functions need the new error parameter, and their other callers need checking.

Clear only resets the display today, so rows still being filled never reach the capture. Calling layout.capturePending() first flushes them while captureLine is set. Then resetDisplay starts fresh and the capture carries on.

I also drop the setAccessibleName calls after each setText. With no explicit name, assistive tools probably read the button text, so the spoken name follows the caption anyway. I should confirm that toolButton sets no accessible name of its own, or the name would go stale.

Tests should cover several cases. With a folder in the way, the temp file must survive with its exact contents, and the warning must start with the save error and name the temp path, with no sort started. Clearing mid-capture must keep the unfinished rows in the saved file. The even row capacity also needs a test. Button captions and the cascade are worth checking too.